The pack tool's contents listing should say what each sprite holds: how many frames and animations, along with its module and palette counts. It should do this by reading the sprite tables. Other data that merely begins like a sprite must not be described as one. Data that has one extra byte after a whole sprite should still be listed as plain "N bytes". Nothing today checks, against the real interface art, that the listing counts the ui pack's sprites correctly. A regression test is wanted to pin this down.

Right now, countSprite runs the sprite reader over the bytes. It returns false both when the data runs short and when anything is left after the tables. That means a caller cannot tell a truncated sprite from a sprite with trailing bytes, and the ShortData message is thrown away. SpriteCounts also stores frames and animations twice: once as plain ints and again as the sizes of the frameModules and animationFrames vectors. describePayload prints the ints.

I'll make countSprite report the failure text through an error out-parameter, and record how many bytes the tables used in a new bytesRead field. Callers then require bytesRead to equal the payload size. In describePayload that keeps the "not another data type" guard. The content checker's "not a whole sprite" rule needs the same check. I'm dropping the duplicated int fields and taking the counts from the vector sizes, so the two can't drift apart. I prefer this to keeping the whole-sprite rule inside countSprite: the checker and the listing can then share one reader, and each caller states its own rule. Other callers of the old two-argument countSprite probably exist and still need a look.

The test should run runBarpack with --contents on the data bar. It should assert the ui pack line ("pack ui: 4 items") and the images pack line ("pack images: 2 items"). It should find two sprite lines, one with 25 frames and 10 animations and one with 15 frames and 3 animations, and it should see PNG entries. Then it should read item 2 of the interface pack directly. describePayload must call that payload a sprite, and the same bytes with one extra byte must come back as "N bytes".